Every run of the chart app drops its data log parts, their forms, the snapshots and the final pictures straight into the --out folder, all next to the files of every other run. When two runs start in the same second, they race for the same names, and the code that moves a run to a "-2" name is hard to trust. Each run should get a folder of its own inside --out, named after its start time, so its files are never mixed with another run's. The end-of-run report should name that folder and what it holds on one line. A folder that ends up empty should not be left behind.

Today Prepare resolves --out to an absolute folder and keeps it in folder_. It turns the start time into stamp_ and picks base_ with FreeBase, skipping any stamp whose .log, .bmp or .png already exists or that sits in refusedBases_. Every write then goes through WriteNamed. Until the run has written a file of its own, a kNameTaken result marks the base as refused, picks the next free base and tries again. Once baseClaimed_ is set, a taken name is simply returned. So all runs share one flat folder. A run that loses a race after it claimed its base has no way out, and every writer has to be wrapped in a std::function for the retry to work.

The cause is that the names are only checked, never reserved. A run cannot own a set of names in a shared folder. It can own a folder, though, if it creates that folder new and treats "already exists" as "taken". So Prepare should loop over the stamp, then stamp-2, stamp-3 and so on. For each it calls MakeNewFolder under the resolved parent, stops at the first kYes, and throws UsageFailure with kExitFailure on kFailed. folder_ then becomes that folder with a trailing slash, and base_ names both the folder and the files in it. That removes stamp_, baseClaimed_, refusedBases_, BaseTaken, the Writer alias and WriteNamed entirely. Snapshot and SavePictures can write folder_ + base_ + suffix directly.

I keep creating every file new anyway. The engine creates its log new. If something is dropped into the run's folder by hand and takes a part's name, StartLogPart moves on to the next part number, and it throws only if no file of that name exists at all. For that loop, part_ has to be incremented at the top of each pass rather than once before the loop and again after a miss. In SavePictures I want the BMP and the PNG reported independently. A RuntimeError from ExportPicture is told with the file and the error text. A quiet False is told as either "a file of that name is in the way" or "the folder is no longer there", depending on FileExists. The PNG is still tried after either failure.

Since the paths are now fixed by folder_ and base_, logs_ and pictures_ only need to be counts. ListFiles becomes a single line: "the run's files are in <folder>: ...". It lists the data log as base_.log, "with its form" or "(in N parts, each with its form)", then the final picture or pictures, then the snapshots actually written, which are snapshots_ minus failedSnapshots_. When all three counts are zero, it calls rmdir on NativePath(folder_) so no empty folder stays behind. That needs unistd.h and common/file_path.h. rmdir probably just fails, harmlessly, if something else was put in the folder. When folder_ is empty, because no file was wanted, ListFiles does nothing.

Other code has to follow. LastLog() returned logs_.back() and no longer has a path to return, so the header gets LogPart(). ChartRun's resize message then says the log goes on in "part N" instead of naming a file. The header comment should describe the folder layout. The test helpers FilesEndingWith and RunLogs must descend into the run folders, hence the recursive_directory_iterator.

The tests should pin down a few things. A rebuilt-chart run leaves exactly one entry in the output dir. It has as many .form files as .log parts. Its stderr contains the "(in N parts, each with its form)" text and mentions ".log" only once. For two runs started at once in the same folder, the regex on the new line should yield different folders, each run's full log rows (100 each, ending at [1]100 and [1]1100), and two BMPs and two PNGs in total.